The simulated host image has two gaps. It has no code at the HUD and radar hook-map sites that no simulated routine runs. It also has no renderer-start path that reaches the renderer-start site and then fills the HUD colours. Code that patches or inspects those sites needs the host's instructions to be in place, as they are in the real host.

Right now writeEventSites writes the event call sites, the path-object operand and the draw-tail site. The header also declares reach functions such as reachRendererStart. Nothing in the image lays real instructions at the HUD and radar hook-map sites: the subtitle and mission-text calls, the help box, the text boxes, the branches, the pushed values, the radio store and the fld constants. I also need a host routine address for the help box, help_box_draw. The renderer start can only be reached directly, not through a caller that goes on to fill the HUD colour array.

I'll declare writeHookMapSites next to writeEventSites. It covers only the sites that no simulated routine executes, since host_routines.h handles the ones that run. buildHostImage calls it after writeEventSites.

For the path, I'll add reachRendererStartPath and a fixed rendererStartPath address chosen by the simulation. writeEventSites lays that path there: a call to site_renderer_start, then ecx loaded with records::hudColourArray, a call to hud_colours_fill, and ret.

The value and constant sites take the operand's address, so the instruction is written one or two bytes earlier. A test should check that each site holds the expected opcode and operand. It should also check that running the path triggers the renderer-start event before the colour array is filled.